The report's per-ticket path still copies each ticket's date into a fresh string. It also keeps string-returning helpers for the detail line and the date key that nothing needs anymore. The date should be carried without copying, and the unused helpers dropped.

Today DetailValues holds the date as a std::string. In Run, the date is built with Trimmed(line, 8, 17), which makes a new string for every ticket. BuildDetailLine already reuses one line buffer, and FillDateKey already builds the key in place. That leaves the date copy as the per-ticket allocation. DetailLine and MakeDateKey only wrap the in-place routines, and they probably have no callers left.

I make DetailValues::date a string_view and take the date in Run as TrimBlanks(Columns(line, 8, 17)). The main risk is lifetime. The view points into the input line, so I have to check that every DetailValues and TicketSeen use finishes before that line buffer is overwritten. I also need to see what type TicketSeen::date is, since it receives the view. I move MakeDateKey's comment onto FillDateKey, then remove both wrappers and their declarations. Tests should pin down that detail lines, void lines and date keys come out the same as before, including for dates with blanks.